The updater reports its outcomes as hand-rolled variants that mix "an offer", "nothing newer" and a bespoke failure struct. It also reports catalog failures through yet another type. Nothing else in the project can carry, wrap or chain these failures. Once a caller wraps an updater failure, the failure kind and the underlying fetch failure class are lost. The updater's operations should report failures as the project's common error values, with typed details that survive wrapping. Callers and logs should still be able to name the failure ("no_feed", "manifest", "refused_host", and so on).

Today check, restore_offer and the private evaluate return a three-way variant of UpdateOffer, NoUpdate or UpdateError. download returns a variant of a string or UpdateError, and install returns an optional UpdateError. fetch_models_catalog returns a variant of catalog, NoUpdate or CatalogError. UpdateError is a plain struct with a Kind enum plus a copied fetch kind and fetch name, and error_name switches on that struct. Because it is a struct and not an Error, it cannot carry a cause. The fetch's own error is flattened into two fields, and anything that wraps it loses the detail.

I am moving the header's declarations to Result<std::optional<UpdateOffer>> for check, restore_offer and evaluate, Result<std::string> for download, Status for install and verify_archive, Result<UpdateObject> for update_for_offer, and Result<std::optional<ModelCatalog>> for the catalog. "No update" becomes the empty optional rather than its own alternative, so NoUpdate goes away and so does the variant include. error_name moves out of this header into the interface header and now takes a common Error. It needs to walk the chain: for a fetch failure it returns the fetch's own name, and for an error the updater did not make it returns "manifest". I keep a single Error type with typed details rather than widening the struct, because the rest of the project already chains causes that way.

The implementation has to construct failures with the fetch error as the cause, so that fetch_error_of still finds it after wrapping. The interface, the orchestrator's workers and the tests all need updating, and the orchestrator call sites still need a look. Tests should pin down the kind for each path, for example no_feed in a build without an endpoint. They should also check that a failure wrapped by some outer error still yields both its kind and the fetch's failure name.